The pipeline's thread count is read from the ZARC_THREADS environment variable deep inside the library. That forces tests and the fuzzer to set and unset process-wide environment state. The count should be decided once at startup and passed to each operation, and the parsing rules should stay testable without touching the environment.

Today PipelineThreads() calls std::getenv("ZARC_THREADS") every time an operation such as ImportARC starts its RunInOrder call. A value from 1 to 256 is used as given. Anything else, including an unset or empty variable, falls back to hardware_concurrency, with a floor of 1. Because of this, the unit tests, the pipeline tests, the fuzzer and even a forked child all have to call setenv, which mutates global state. I'll split the parsing from the lookup. A pure ThreadsFromSetting(string_view) keeps the same rules. main reads the environment once, treats a missing variable as an empty string, and passes the count through RunOperation, the launcher and each operation as a new unsigned parameter.

Every caller of the operations has to change. That includes the fuzz harness, the import tests, the pipeline tests and the low-memory child, where a literal 1 replaces the setenv. The test should pass the strings directly to ThreadsFromSetting: "1" and "4" give those counts, while "0", "-3", "many" and "" give the machine count. The check that an unset variable yields the machine count is no longer needed, because main maps unset to "".